The faulty CLAP test plug-in gets no check for four failures that matter to hosts. These are NaN output while the editor opens and closes during processing, much slower processing of subnormal input, processing cost that grows with the sample rate, and a process call that leaves the floating-point control state changed. Each of these faults should be caught and reported by the check it belongs to, so the validator's tests prove that it catches them.

Each entry in the fault table names a fault build of the test plug-in, the check expected to fail on it, and a fragment the report must contain. EachClapFault runs them one at a time. I am adding four entries. The first is gui-meter-nan under editor.while-processing, expecting "NaN output samples while the editor opened and closed". The second is slow-subnormal under input.subnormal, expecting "more than 1.2 times slower". The third is slow-rate under realtime.rate-cost, expecting "processing at 48000 Hz costs". The fourth is fpu-mode under realtime.fp-state, expecting the text that fpChange produces for MXCSR going from 0x1f80 to 0x7f80 with rounding towards zero. For that last one I match only a prefix of the message so the wording after it can stay flexible. The fp-state check comes from checkClapFpState, which runs every kind of host call from each host state in FpCalls::kHostStates. The slow-subnormal and slow-rate checks, the editor-while-processing check, and the plug-in's fault modes probably still need wiring and a look.

Registering four new checks that pass on the clean plug-in raises the total in the CleanMixedAndListed summary from 23 to 27 passed. The single failure stays load.exports, and the test pins that line. The new fault tests have to show that each fault fails in its own check, with the expected message fragment.